After the uploader closes the serial port, an ordinary (non-root) user cannot open it again if something else still holds the terminal open, such as the far side of a pseudo-terminal used by the camera emulator, or a getty. The second open fails as "busy" even though no program is using the port. Root is not affected, which hides the problem during development. Also, devices without terminal settings, such as /dev/urandom, and folders are not reliably reported as "not a serial port." Reopening should work for everyone, and these errors should give the right reason.

Today OpenDevicePath takes an flock on the descriptor, checks tcgetattr, sets TIOCEXCL, and makes the line raw. ClosePort then just clears the buffers and calls close. The flock goes away with the descriptor, but the exclusive mode does not. It belongs to the terminal itself, so while any other descriptor keeps the terminal alive, it stays set. After that, every open by a user other than root gets EBUSY, which KindOfErrno probably maps to InUse. So the uploader refuses its own second open.

The fix is to clear the mode with TIOCNXCL before closing. I'll put this in one helper that ClosePort uses. The failure path inside OpenDevicePath needs care. If flock or tcgetattr fails, we never set TIOCEXCL, and the exclusive mode on that terminal may belong to another program, so clearing it there would be wrong. I'll track a flag that becomes true once our TIOCEXCL succeeds. Only failures after that point, such as tcsetattr, release the mode; earlier ones just close. The result of TIOCNXCL can be ignored because close follows anyway.

The "not serial" classification is also too narrow. Right now tcgetattr maps only ENOTTY to NotSerial, but /dev/urandom answers EINVAL. A device without terminal settings isn't a serial port whatever errno its driver gives, so I'll treat every tcgetattr failure as NotSerial except EIO, which suggests a real port in trouble and stays Other. A folder fails at open with EISDIR, so KindOfErrno should map EISDIR to NotSerial as well.

Tests: OpenFailuresKeepTheirReason should loop over /dev/null, /dev/zero, /dev/urandom and /tmp and expect NotSerial for each. For the reopen, the test has to run without root, since root is let through. It skips unless it runs as root and the user "nobody" exists. It makes the pty slave world-writable with chmod, then forks a child that drops to nobody's gid and uid and opens and closes the port twice. The child's exit code tells which open failed. The emulator's side of the pty stays open during all of this, which is exactly the condition that triggers the bug.